Saving a damaged but readable PDF with the tool can produce a file that strict readers such as qpdf and pdfinfo report errors on. When an object refers to an object number the file never lists, the trailer "Size" written by an incremental update is inflated past the objects the file actually holds. When a file has junk bytes before its "%PDF-" header, saving to a new path drops those bytes, so the original file is no longer a prefix of the copy, which a seal over the whole file depends on. Saved files should read without errors and preserve the original bytes unchanged as a prefix.

Today `writeIncrementalUpdate` sets the trailer's "Size" to `x.entries_.size()`. That vector holds more than the file's listed objects: resolving a reference to a number that no cross-reference section lists probably creates an entry for it. A dangling reference to a high number therefore stretches the table, and the update claims a "Size" far above anything the file or the update defines, which strict readers complain about. In copy mode there is a second problem. `copyBaseStream` copies from `getStartPointer()` for `getLength()` bytes, which is from the header on, and `writeIncrementalUpdate` uses a header position of 0 in copy mode. A file with junk before its header therefore loses that junk in the copy. The copy is then a different file, not the old one with an update appended.

For the size, I will add `sizeOfListedEntries` to `XRefWriter`. It scans the entries from the highest index down to 1, skipping null entries, and returns one more than the first index whose entry either had an offset set by a section, is in use or compressed (a nonzero type), or is modified by this write. If it finds none, it returns 1. Shrinking `entries_` instead would be the obvious alternative, but it would disturb lookups that still expect those slots. Computing the value only where the trailer is written leaves everything else alone. Object 0 never counts.

For the junk, the real fix is to copy from the file's first byte. I take `getStart()`, step the data pointer back by that amount, and add it to the length. If the pointer is null, the data stays null, so the existing failure check still applies. Because the new bytes now sit after the junk, offsets in copy mode must count from the header, so `headerPos` becomes `x.start_` instead of 0. Stripping the junk and rebasing offsets is ruled out, because that would break the prefix property. The comments on `saveDocument` and `writeIncrementalUpdate` need updating to say the copy starts at the first byte.

For the cross-reference stream case, the new stream object is itself modified, so it counts toward the size. The test expects it to be number 6. I still need to check how that number is allocated, because if it were taken from `entries_.size()` it would land past the dangling number and the "Size" would follow it.

The tests use two hostile fixtures, and each first asserts that the fixture reads cleanly. With the dangling reference, `set-info` must give a "Size" of 6, and `save --xref-stream` must give 7. Both outputs must read without errors in qpdf and pdfinfo. With the junk fixture, a copy via `set-info` and then an in-place `set-info` on that copy must each grow the file and keep the previous bytes as an exact prefix. Each result must read cleanly, and pdfinfo must report the new Title. Together these cover both the copy path and the in-place path, and they show that offsets stay anchored to the header.